One folder-refusal case for IoDriverManager, AGroupWritableCheckoutOfTheUserAlone, is a group-writable checkout whose group belongs to the user alone. It runs on every machine. Where the running user's primary group is shared or named differently, that premise is false and the case fails for reasons that have nothing to do with the manager. It should be skipped there, the same way the program-folder access tests already skip their equivalent cases.

The refusal test already skips cases that need root when euid is not 0. AGroupWritableCheckoutOfTheUserAlone makes the folder and tuner mode 0775 under the running user's own group. It assumes that group is private, meaning it has the user's name and lists no other member. That holds under the usual user-private-group setup but not everywhere. The program-folder access test has a helper, OwnGroupIsPrivate, that checks this from getpwuid and getgrgid, but it is local to that file. I don't want to copy those passwd/group lookups here. I'll move the helper into a shared support header, support/OwnGroup.h, in a test namespace, and have both test files include it. The access test then calls test::OwnGroupIsPrivate and drops its own grp.h and pwd.h includes.

In this file I'll add a needsAPrivateGroup flag to RefusalCase, defaulting to false so that every other case keeps its current behaviour. Only the group-writable-by-the-user-alone case sets it. Because it is the last member, that entry has to spell out false for groupHoldsAThirdUser and inTheGroupFolder first. The skip goes right after the root check and uses the same message the access test uses. On a private-group host the case still runs as before.